The service can only recognise speech locally through PocketSphinx, and the choice of local engine is fixed where the service starts. We want room for other local recognisers that work like it, so that adding an engine does not mean editing service start-up each time.

Today makeRecogniser returns a ForwardingRecogniser when options.forwardUrl is set. Otherwise it builds a PocketSphinxRecogniser directly from modelDir, grammarFile and workers. The PocketSphinx class also owns its own pool of decoders, with a mutex, a condition variable, borrow and giveBack, and it owns the loop that cuts a recording into speech segments, checks the deadline and joins the words. A second local engine would have to copy all of that. So I am moving the pooling into a shared container that the decoder list now uses, and the segment loop into SpeechSegments::recogniseInPieces. PocketSphinx keeps only its per-piece decode.

In this file, the local branch hands the whole options to LocalEngine::make instead of naming one class. Choosing the engine then lives in one place, and start-up does not have to grow a branch per engine. The forwarding path stays the same. LocalEngine::make probably still picks PocketSphinx by default; I need to check that. A test should confirm that the default still gives the same text and the same refusals as before, both on deadline timeout and when the model fails to load.